In the list manager, when autosave is ticked and I edit the files of one list and then choose another list, the edit is written to disk. But the left-hand row for that list still shows its old header details until the dialog is reopened. The row should show what was just saved. Without autosave, leaving a list must still drop the edit. The window is also cramped, and the file pane needs more room.

Today `TListManager::autoSave` calls `StoreEntriesInList` for `m_shownFile`. On success it clears `m_entriesEdited` and sets `m_listsChanged`, but it never tells the lists model that the stored file changed. The model keeps the header it read earlier, so that row goes stale. The obvious tool, `TPlayListsModel::Refill`, resets the whole model. This save runs exactly while the user is switching to another row, and a reset would probably disturb that new selection and the files pane that follows it. So I'll add a per-row refresh. It finds the row through `RowOfFile`, rereads only that file's header, and emits `dataChanged` across all columns. If the row isn't found or the file is no longer a regular file, it does nothing. It keeps the row's existing `FileName`, because `RowOfFile` compares names ignoring case and I don't want the stored name's spelling to change. I'll also widen the splitter's right side and the initial window size so the file list gets more room.

The test should pin the save behaviour from both sides. It needs two lists, one holding two files, with the manager open for editing. It selects the first list, removes its first file and picks the other list. Without autosave, the file on disk must still hold two entries. After ticking `AutoSaveCheck` and repeating the same steps, the file must hold one entry titled "b". The files pane must then show the newly chosen, empty list.